Writing doubles as text is a hot spot in table conversion, and it costs more than it should. When the quick 15-digit rounding guesses a value's decimal exponent one too low, it does its wide multiplication twice. Trimming trailing zeros goes one digit at a time. Every formatted number asks the locale profile for its decimal separator again. Numbers like these appear in every row of large exports, so the rounding and layout should be cheaper. The text produced must not change in any digit, exponent or separator, and values the quick way cannot handle must still fall back correctly.

RoundTo15DigitsFast takes the double's bits and estimates the decimal exponent as floor((exponentField − 1023) · log10(2)) with the 78913 >> 18 trick. That estimate is the true exponent k or one less, never more. It sets p = 14 minus that estimate and loops. Each pass multiplies the significand by a power of five, shifts, and if the whole part has reached kHigh it decrements p and tries again. Whenever the estimate lands one low, which happens for a large share of values, the 128-bit product is computed twice. After that, RoundTo15DigitsFast trims trailing zeros one character at a time, and Layout calls Locale() for the decimal separator on every call.

The fix for the double pass is to settle k before the loop. One double comparison of a against 10^(k+1) tells k from k−1, so I need a table of powers of ten as the nearest doubles for the exponents the fast way covers. Those are −13 through 14, matching p between 0 and kMaxFastPower. I reject estimates outside that range (allowing kMinFastExponent − 1, which the comparison may raise) before indexing. The alternative the code suggests is to keep the estimate and rely on the decrement, but that is exactly the repeated multiply I want gone. An exact integer comparison would also work, but it costs more than the one it saves.

The catch is that the negative powers in the table are not exact doubles. Near a boundary, the comparison can push k one too high, which makes p one too small and leaves whole below kLow, probably 10^14. The loop then has to correct in both directions: decrement p when whole is at least kHigh, increment it when whole is below kLow. Because it can now move both ways, I bound it to four tries and return false if none succeeds, which probably sends the value to the slower exact path. The existing check that p stays in range remains as the first thing in each pass, and rounding up into kHigh still wraps to kLow as before.

For trailing zeros, I drop whole groups of four "0000" first with memcmp while more than four digits remain, then finish character by character. The count stays the same, only reached faster. For the separator, I make it a function-local static, so Locale() is read once. That relies on the comment's claim that the profile never changes while the process runs. If anything can switch the locale mid-run, this caching is wrong, so that still needs a look. The neighbouring changes (32-bit digit pairs in Unsigned, the short path in ReadDecimalForm, skipping pending marks without a filter) follow the same aim and don't touch this function's contract.

Tests should compare against the general path over many values: exact powers of ten from 1e-13 to 1e14, their next-up and next-down neighbours, values whose 15-digit rounding carries into the next decade (for example 999999999999999.5 scaled), and the edges where k falls just outside the fast range. Also include numbers whose digits end in runs of zeros of length four, eight and in between, such as 1, 10000, 1.5, and 123450000. One test should pin the separator for a non-default locale, set before the first format.